When a schema the user did not name fails to parse, the error quotes the offending line of its text, which may show content the user never wrote or should not see. Callers need a way to get the same error with only the line, column and description, without quoting the source line.

Today format_parse_error always builds the full frame: a heading naming the line and column, a gutter, the source line (cut with a mark when the window is narrowed), a caret under the column, and then the description collapsed by one_line. Nothing can ask for less. The parser now takes options that carry a frame choice next to the depth and key-segment limits, and Schema::from_source passes a frame choice through. So I need a second formatter that gives the heading and the description only. I'm pulling the heading text into a small helper so that both formatters share one wording and cannot drift. I'm not adding a flag to format_parse_error, because a position-only error needs neither the text nor a window.

The description still goes through one_line, so a multi-line message stays on one line. A test should pin the exact output, for example line 3, column 4 with "one\nline" giving the heading, then "one line". Parsing a bad document with position-only options should give the heading and the message with no quoted line. The parser's choice between the two formatters still needs a look.